Stretching spring responses to size "2" is slow. Today, stretching means building a whole two-stage convolver just to resample. The stretch state is also rebuilt whenever the response length changes. Stretching should be usable on its own and keep its storage across calls of different lengths and ratios. Its results must stay exactly what they are now.

Today TwoStageFFTConvolver owns the stretch state itself: stretchInput, stretchOutput, stretchSpectrum and the two AudioFFT objects stretchForward and stretchInverse. reset() clears them one by one. ZERVBDsp's stretchedSizeTwo creates a full convolver just to call stretch, and sorts the springs by length so that same-length responses run back to back. Its comment says the transforms and buffers are made afresh whenever the length changes. I want that state in a class of its own, a Stretcher. Callers that only resample can use it without the convolver. It can also keep one work area, sized for the longest length, which shorter calls reuse; OouraFFT gains a shared-work init and workLength for that. The convolver keeps stretch and getStretchLength as one-line forwards, and reset() calls stretcher.reset(), so existing users see the same interface.

Edge cases include ratios at and below 1, and a length already a power of two (64). Reuse is the other: a long call followed by a shorter one, on storage left over from the long one. Tests should check one reused stretcher against a double-precision direct-DFT definition. They should also check that every reused result matches a fresh stretcher bit for bit.